The ECU simulator answers only the handshake commands today. It cannot serve live-data tables, fault tests or memory reads. It also cannot fake a stream that goes quiet early, and tests have no way to tell how many word packets a stream actually sent. Client code for those features therefore cannot be exercised against the simulator, including its failure paths. The simulator should cover these commands and faults and report the count of streamed words.

The SimModule constructor registers only the handshake handlers on m_dispatcher, so the other command families are never answered. I'll register the live-data, fault-test and memory handler groups next to it. Once those exist, stream behaviour matters more. Right now feedStream breaks out of its loop when the source returns an empty packet, but the streamer stays active. A source that has finished is then polled forever. I'll treat an empty packet as the end of the stream and stop the streamer there.

For the StreamStops fault, startStream records m_streamStart, but only when the stream actually starts; the Silent fault never starts one. feedStream then stops the streamer once the elapsed time reaches StreamStopMs scaled by TimeScale. It checks this before feeding, so no further packet is handed to the transmitter after the limit. This fits where the stream is already driven, so no separate timed action is needed. Each packet handed to the transmitter bumps an atomic counter with relaxed ordering, so tests can read it from another thread. The counter includes packets still waiting in the transmitter, which a "z" may drop. Tests should check three things: a finite source ends the stream, stream-stops silences it after the configured time, and the word count matches what was sent.